When a save drops or touches pivot tables, the warning about them comes only after the file is already written. Users who turn warnings into errors get an exception but still end up with the modified file on disk. The warning should come first, so that an error-level warning refuses the save and leaves the file untouched.

Right now native_save builds the outcome and then, if outcome.changed, checks the target is writable and writes through a temp file. Only after all of that does it call warn_pivots when outcome.pivot_tables is non-empty. warn_pivots probably goes through Python's warning machinery. Under a filter that turns warnings into errors it raises, but by then the write has already happened, so the save both fails and takes effect. The fix is to move the warn_pivots call to just after the Unpatchable catch and before the write block. The other option, catching the raised error after writing and undoing the file, is much more involved.

If warn_pivots raises, the exception should propagate out of native_save before check_writable runs or any temp file exists. Nothing then needs cleaning up.

A test should run a save on a book with pivot tables under an error filter and check that it raises and that the target file is unchanged or was never created. A second test should run the same save under the default filter and check that it still warns and completes.